The test sources do not follow the project's formatting rules. Includes are out of order: gtest sits after the Qt headers, and project headers are not alphabetical. Some lines run past the column limit. Bring the tests in line with the formatter so a format check passes cleanly and diffs stay about behaviour.

In the place picker test, `<gtest/gtest.h>` comes after the Qt headers and `<QtTest/QTest>`. The EXPECT_EQ on the first result's text, with its trailing GeoNames comment, is wider than the column limit. The formatter's include grouping probably wants gtest first in the angle-bracket block, followed by the Qt headers. So I move it to the top of that block. I break the long expectation right after `EXPECT_EQ(` and put the arguments on their own lines, which keeps the trailing comment attached to the string argument. The string literal and the comment stay exactly as they are, because the Cyrillic text and coordinates are what the test checks.

This is formatting only, so the assertions must not change meaning. The same rules reach other test files too: reordered project includes, wrapped long assertions and wrapped `<<` messages. I apply the formatter across all of them in one pass rather than hand-editing. The existing tests, run unchanged, are the check.